The dialog's start-up has fixed waits of about a second each: the half-second first-show timer, a pumped one-second wait after connecting, and a one-second sleep when first shown. Tests about something other than start-up pay these every run. Let a test run shorten these start-up seconds while normal runs keep full seconds.

Right now RunStartup sets kFirstShowTimer to 500 ms and calls WaitSecondsPumped(1) after the NIC mode call. ShowFirstTime calls ::Sleep(1000) before reading the link status. All of these are hard-coded. The erase path already has an environment override used through ShortEraseSeconds, so I follow that pattern. An environment variable, BREVIX_START_SECOND_MS, is read once as RunStartup begins and stored in a member startSecondMs_. It defaults to 1000, and a value that is missing or too long falls back to 1000. Otherwise the value is clamped to 1..1000, so a test can only shorten the waits, never lengthen them or make them zero.

WaitSecondsPumped takes whole seconds, so I add WaitPumped taking milliseconds and have the seconds version forward to it. The timer gets half the second, with a floor of 1. The tests get a ShortStartSeconds guard that sets the variable and clears it on destruction. A test should check that the dialog still reaches first show and the link status with a short value. It should also check that an unset or too long value keeps full seconds.